The NIST AP242 conformance part with many inner loops per face opens with every face drawn and no warnings. However, the tessellated faces can still leave cracks between neighbouring faces. The open-design test should also require a watertight mesh, so that crack regressions on this model are caught.

The test ProjectWithTheAp242ModelOpens currently checks four things. The model loads, faces_drawn equals faces_total, and faces_total exceeds 400. It also requires that no diagnostic carries the "model.unreadable" id. Nothing in it looks at whether the drawn triangles meet along shared edges, so a face whose boundary samples drift from its neighbour's would pass unnoticed. The comment above the test should say that cracks are ruled out too.

I add one expectation: step::open_edge_count on the opened model's mesh must be zero. An open edge is one used only once after welding. I count open edges on the final mesh rather than compare per-face summaries, because a drawn-face count cannot tell a sealed surface from a cracked one. Alongside this, a --cracks mode in the sweep tool reports which faces in each closed shell have open edges, with their surface kind, so a failure here can be traced to its cause. I still need to confirm that open_edge_count is exposed from the step headers this test includes.